The settings code is scattered across loose top-level names: `SettingsForm` in the global namespace, plus sibling namespaces `settings_file` and `settings_texts`. The workbook type also sits bare at top level. These belong grouped under one settings namespace and a spreadsheet namespace, so ownership is clear and names are less likely to collide. Call sites, including the tests, must follow.

Right now this test helper builds a `Workbook` and a `SettingsForm` by their bare names and saves through `settings_file::save`. Other tests and the settings tab do the same, and they also use `settings_file::load`, `settings_file::lines`, `settings_file::kSuffix` and `settings_texts::*`. I'm folding the settings pieces under `settings`, with the file helpers as `settings::file` and the texts as `settings::texts`. I could add using-declarations or aliases in each file to keep the old names, but that would hide where things live, which defeats the point. So I qualify each use explicitly. The nested enums then read `settings::SettingsForm::Medium`, and the local `Medium`/`Period` aliases in the tab stay but point at the new path.

Behavior shouldn't change. Every call keeps the same arguments and return handling, including the " (workbook)" error suffix here. Still to check: headers, forward declarations, and the tab's header, where `form()` and `show()` are declared. Those declarations have to match the qualified types, or the build breaks. The existing round-trip and oversized-write tests are enough, because they only need to compile and pass with their names qualified.